The equaliser reader should accept only VT_UI4 values. When a stored value has another type, the read should stop and the enable should be decoded from 0, even if the value is a nonzero integer. Other readers are now moving to accept any integer type, so the equaliser's rule needs to be explicit and not depend on a shared helper.

In AccessEQFeatures, each key is read with GetValue. bWord is true only for a successful read holding VT_UI4. The word itself, though, comes from TakeDwordValue, and that helper is not tied to the same check. Its behaviour needs a look, but it probably reads or clears the variant on its own terms. The risk is with key 0: DecodeEqEnable receives the word before the loop breaks on !bWord. If the helper ever gives a nonzero word for a VT_I4, VT_UI2 or similar value, the enable gets set from a type the equaliser does not take. Environment reads now decode any integer type through IntegerOfValue and dwInteger, so relying on a shared helper here is fragile.

I'll take ulVal only when bWord holds, use 0 otherwise, and call PropVariantClear myself before the enable decode and the break. That way every key releases its variant. A failed read leaves the variant VT_EMPTY from PropVariantInit, so clearing it is harmless. I should check whether TakeDwordValue still has other callers. Tests should cover three cases for key 0: a nonzero VT_I4 clears the enable and stops the read, a VT_UI4 decodes as before, and an unread key ends the read with the enable cleared.